Checking whether the application INI file has a given section is slower than it should be. The check runs when each panel's first control is set up, and every time it clears a 32 KB buffer, although the section names usually fill only a small part of it. The check should cost only what the names need, and it must still find any section, however long the list is.

Today `hasSection` builds a `std::vector<char>` of 32767 elements, which value-initializes (zeroes) the whole buffer before `GetPrivateProfileSectionNamesA` writes into it. If the returned count reaches `size() - 2`, it doubles the vector and tries again. The zeroing is wasted work: it touches pages the names never reach, and it happens on every call. A `vector` cannot skip that initialization without a custom allocator. So I plan to use `std::make_unique_for_overwrite<char[]>`, which leaves the memory as is. I also plan to start at 4096 and keep doubling on overflow, so that a short list costs little and a long one is still read in full.

The cost is that I can no longer count on stray zeros to end the double-NUL list. When `n < size - 2` I write NUL at `names[n]` and `names[n + 1]` myself. Both indices stay below `size`. When the list is empty, `n` is 0, so index 0 is NUL and the scan stops at once. The scan and the `_stricmp` comparison stay the same. The include changes from `<vector>` to `<memory>`, and this needs C++20. A test should cover an empty INI, a list longer than 4096 characters that forces regrowth, a match on the last name, and a match that differs only in case.